Every video decoder today gets exactly one frame thread per processor (capped at 16), regardless of picture size. For pictures larger than full HD, this loses throughput on small or busy machines. Such large pictures should keep libavcodec's default thread count while full HD and smaller keep one thread per processor.

Right now the video branch sets m_context->thread_count to av_cpu_count() clamped between 1 and 16 for every stream. The reasoning was that each frame thread holds a picture in flight and its own context, so libavcodec's default of one more thread than processors only costs memory. That holds for ordinary sizes. For large pictures, though, decoding is near real time on a small machine. On a busy machine the extra thread helps the decoder keep its share of the processors, so trimming it costs throughput where it hurts most.

I'll gate on pixel area, computed in int64_t so width times height cannot overflow. The threshold is 1920 × 1088, so 1080p streams coded with 1088 lines still count as full HD. Above that I set thread_count to 0, which lets libavcodec choose. At or below it, the clamped per-processor count stays. The audio branch is untouched. A test should check that a 1920×1088 stream gets the clamped count and anything larger gets 0.